Three things about logging and saving need fixing. First, a session file's Log File entry is obeyed whatever it names. Loading a file that sets Log All with a path such as ~/.bashrc starts appending incoming data to that file. Such a target should be refused with a Status line and logging left off. An ordinary log name, even one with spaces, should still work.

Second, when the log file cannot be written, nothing is reported, or the report repeats. It should be reported once, and logging should stay on.

Third, a failed save's message should say only why it failed, without a stray key name.

Today, loading a session file takes its Logging section at face value. If Log All is set and Log File names any path the user can write, the controller turns the log on there, and every incoming line is appended to that file. A file picked up from elsewhere can therefore point the log at a dotfile in the home folder. The log should only ever go somewhere the user plainly meant as a log. So when a loaded session names a target that fails the check, I will keep the log off and put a Status line in the pane saying the path was refused. I want that line's wording to live in one place, probably a helper beside the session log code, so the controller and the test cannot drift apart. The exact rule still needs settling. At minimum it must refuse a hidden file like .bashrc and accept a name like "Room 101.log" in the same folder. I will check it against the log_1.txt rollover names the existing logging test relies on. I am checking only paths that come from a session file. A path the user picks in the Log dialog is a deliberate choice, and the refusal does not need to apply to it.

The second problem is a log whose folder does not exist. Each write fails, and the user either learns nothing or, if I simply report every failure, gets one Status line per incoming line. I want a single report naming the file and the reason, in the form "The log file … cannot be written (…)". Logging stays checked in the menu, because the user asked for it and the folder may appear again. So the log needs to remember that it has already reported a failure, and presumably clear that when a later write succeeds or a new file is chosen.

Third, the save failure message. The test currently expects "permission denied (key \"RemoteControl\")". That names whichever key happened to be written when the write failed, which tells the user nothing useful. The session file tests now expect just "permission denied", both for replacing an existing file and for creating a new one in a read-only folder. The controller's Status line becomes "The session was not saved to <path>: permission denied...". The persist test also makes the old file read-only as well as its folder, so the save fails however the file is written. It must still confirm that the old contents are untouched.

The tests should pin down the following. A session file aimed at .bashrc leaves Log().On() false. It shows the refusal line for that exact path. It does not create the target even after incoming text arrives. A session file with a sensible log name turns logging on and writes ">>reply\r\n" into it. For the unwritable log, three incoming lines produce exactly one report line, counted by prefix since the reason text comes from the system, and the Log command stays checked. The failed save test expects the shorter message.

These tests need std::count_if, so <algorithm> is included, and the session log header is included for the refusal line.